When an import hits a file it cannot read, the alert asking whether to skip it shows an "Error Code" that may not match the real failure. The code comes from a second attempt to open the file after the scan has already failed. If that attempt succeeds, the alert says 0. If it fails for some other reason, the alert shows that other reason. The alert should report the error from the read that actually failed, so users and support can see why the file was rejected. The Skip and Cancel Import choices should keep working as they do now.

Today `ScreenImportFiles` hands `mScanFolder::KeepPDFFiles` a callback that takes only the file path. To fill in the error code, the callback calls a local `ReadError`, which runs `::open` with `O_RDONLY | O_CLOEXEC`, closes the handle on success and returns 0, or returns `errno` on failure. That is a second, separate probe made after the scan has already decided the file is unreadable. It reports 0 if the open now succeeds, for instance when the failure came later than opening or was transient. It can also report a different errno than the original failure. It also pulls POSIX headers and `QFile` into UI code.

The fix is to have the scanner give the error it saw. The callback takes an `int errorNumber` next to the file and puts that number in the explanation. `ReadError`, `QFile`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` then have no use here and go. `KeepPDFFiles` and its callback type must change to produce and pass that number. That needs a look, as do any other callers of `KeepPDFFiles`. I also switch the alert from `AppServices::Alert` to `ZNT::Alert` from the widgets header. That call takes one more string argument, which I pass empty; it is probably an optional extra button, but I should confirm. The callback still returns true only when the result is `kAlertAction`, so Skip keeps the import going and Cancel Import still ends it.

A test should feed `KeepPDFFiles` an unreadable file and check that the callback gets the scanner's error number, not 0. It should also check that a Skip answer drops only that file, and that a cancel answer sets `cancelled`.